Under Wine, every operation on a protected folder fails with GUARD_UNSAFE_PATH ("Перенаправление защищённой папки"). Wine reports its drive roots, which are links to Unix folders, as reparse points. A drive root is not something that could be redirected underneath us, so it should not be treated as a redirection, and the app should work under Wine.

guardPath makes the path absolute and walks upward while the path is non-empty. At each level it rejects a symlink from symlink_status or a component where platform::hasRedirectionAttribute is true. It stops when the path is empty or when parent_path() returns the same path, so the root itself, for example "C:\", gets checked as well. Under Wine the drive root has the reparse attribute, so every path fails. A root can only be redirected by something at system level, so checking it protects nothing. I want the loop to stop before the root. I don't want a Wine-specific exception inside hasRedirectionAttribute.

Looping while has_relative_path() is true does this directly. "C:\" has no relative part, so it is never examined, and the parent == current guard is no longer needed. UNC paths probably behave the same, since the share root has an empty relative path. Tests should check two things: a link in a component below the root is still rejected, and a path that sits directly under a root passes without the root being queried.